The benchmark's subscriber and the delivery test's retained-page check each build the MQTT CONNECT-plus-SUBSCRIBE bytes by hand, byte for byte, in two copies. Any fix to the packet layout has to be made twice and the copies can drift apart. Both should build these bytes from one shared test helper, and their behaviour should stay as it is.

Today the benchmark's subscriber `Start` fills in a `mqtt::TConnectOptions` with a client id and calls `mqtt::EncodeConnect`. It then appends a SUBSCRIBE by hand: the 0x82 header, a one-byte remaining length of 2 + 2 + topic.size() + 1, packet id 1, the topic length as two bytes, the topic, and QoS 0. The delivery test's `Retained` has the same sequence with a different client id. Because the length is one byte, this only holds for short topics. Duplicating that limit is a reason to keep it in one place where it can be fixed once.

I'm adding a support helper, `kw::test::MqttSubscribeBytes(clientId, topic)`, in tests/support/MqttSubscribe.h. It returns the combined bytes, and each caller passes its own client id, "kwpage-bench-subscriber" here. With that in place this file no longer needs `MqttPacket.h`, so I drop the include. The send and read logic around it stays the same. The test's CONNACK/SUBACK read of 4 then 5 bytes depends on the helper producing exactly what the hand-built bytes produced. So the existing retained-page test is the check that the helper encodes the same packet.